The books check reports a missing month's file 1 only when the month falls between other months that have files. transprt's month menu, however, offers all twelve months and ends the job when the chosen month's file 1 is missing. A set holding only January and February therefore checks clean, yet picking March in transprt stops the run. The check should warn about every month of the year whose file 1 is missing, with a message that says what transprt does. The demo books and the check's tests should hold all twelve months, so that a sound set still reports nothing.

Today `check_month_gaps` records which months have any file and which have file 1. Both are stored by position relative to `first_month`. It then walks only from the first month found up to the last, warning for each position without file 1. Months before the first file or after the last one never get a warning, and the message says "transprt finds no file 1 for this month, while the months around it have theirs". That rests on a wrong picture of transprt. Its menu offers all twelve months and ends the job on any month whose file it cannot find. A gap at the edge of the year breaks it just as badly as one in the middle.

So I am replacing the gap logic in the check with a walk over all twelve months, starting at `first_month`. For each month that has no file 1 it reports a "not found" warning: "transprt ends the job when this month is chosen". I could keep the first-to-last span and only widen the message, but that is exactly the blind spot. Only the full year matches the menu. Indexing `first_file` by calendar month instead of by position keeps the lookup simple, and the order of the walk still follows the fiscal year. The demo books also have to change: `kDemoMonths` goes to all twelve months, otherwise the demo itself would check with ten warnings. The other test, which lists the demo files, should probably take its names from `books::demo_file_names()` rather than a hand-written JAN/FEB list.

In this test file the Fixture has to hold a file 1 for every month, or every case would pick up eleven extra warnings. I will loop over `ledger::kMonthAbbreviations`, store the January transaction file under each month's name with year 86 and system AB, and include the books format header and `<string_view>` for that. The clean-books expectation then lists all twelve month files at 4 records each, and the total becomes 16 files.

The `MonthWithoutFile1` case needs reworking. It used to add March to a January-only fixture to open a gap at February. Now it should erase `FEB86AB1` from the full year and expect the new warning text. A test that pins the old blind spot directly would also help, for example dropping December, the edge month the span used to skip. I still need to check that the fixture's `first_month` leads to the JAN-to-DEC order I expect in the report.